The face's paint benchmarks no longer describe what the main window does, and they no longer build against the face code. The window has stopped recording drawing steps, measuring text by its ink and readying the next page's lines ahead of a page turn. It now compares what the face shows with the last look and composes the frame again within the changed region only. The benchmarks should time that same path: clock tick, new current line, page turn, jump, and whole frame. A whole-frame row with freshly shaped lines should stay, so the benefit of keeping shaped lines is still visible.

Today `ShownFace::Repaint` records the face as a vector of `DrawStep`s with `RecordFace`. It diffs them against the last steps with `ChangedAreas`, measuring each text by its ink through `TextInkAreaOf` on the screen rect. It turns the result into a region with `RegionOf` and hands it to `PaintFrameOnto` from the Qt frame header. Around that sits the lines-ahead machinery. `ReadyLinesAhead` calls `PrepareLinesAhead` untimed before a new current line, the page-turn row reports an `ink_kib` counter from `InkBytes`, and `BM_LinesAheadBeforePageTurn` times the readying on its own. The whole-frame rows call `PaintFrame` into an empty `QImage`.

The window no longer works that way. `PollAndShow` just ticks and then asks for the changed parts. `RepaintChangedParts` no longer records steps or measures ink. `QtCanvas` now takes a `QPainter` and a `QRegion` instead of owning a painter over an image. `PlaceText`, `TextInkAreaOf` and the canvas's `ClipTo` are gone, and the Qt frame header is no longer included by the window. A benchmark that keeps calling the old entry points measures a path nothing uses, and it will stop compiling once the old headers go.

So I rebuild `Repaint` on the new model. `LookOf` gives the frame's look, and `ChangedFaceAreas` compares it with the last one; I then store it as `shown`. If the result says `whole`, the changed region is the screen rect. Otherwise, and in addition, I union each area through `QRectOf`. The painting goes through a `QPainter` on the screen image and `PaintFace`, which composes the whole frame clipped to the region and then lets the font cache drop lines it no longer shows. I could keep a per-step diff inside the benchmark to stay close to the old numbers, but the point of the rows is to match the window, so I follow its path. `rectCount` still comes from the region, so whatever the rows report about it keeps its meaning.

The lines-ahead pieces go entirely. `ReadyLinesAhead` and its paused calls disappear from the new-current-line row, which now only advances the line. The page-turn row, untimed, puts the highlight on the last row it may stand in (`lyricRows - kRowsKeptBelowHighlight - 1`), repaints, and turns the page; only the repaint after the turn is timed. `BM_LinesAheadBeforePageTurn` has nothing left to time. I drop `ink_kib` as well: it described ink kept before a turn after readying ahead, and that step no longer happens. Whether `InkBytes` is still worth a counter elsewhere needs a look.

For the whole-frame rows, the old `PaintFrame` sized the image itself. `PaintFace` paints onto whatever device the painter holds, so the frame must be allocated up front at 480 x 696 in RGB32, matching `screen` and the baseline copy. I put the painter in a small helper with `frame.rect()` as the region, standing for an expose or focus-in paint, and scope the painter so it ends each iteration. The row names keep "480x800" as they are. The header comment changes to describe the look comparison, the backing-store image, and the two whole-frame rows: lines kept shaped versus every line shaped anew.

The first repaint starts from an empty `shown` look. I expect `ChangedFaceAreas` to report `whole` there, so the warm-up paint covers everything, but that needs checking against its definition. When running the rows, I want the clock tick to stay a small region and far cheaper than a whole frame. The jump row should be close to the freshly shaped whole frame. The gap between the two whole-frame rows should show what keeping shaped lines saves.